The declip tool should leave a recording alone when the only things at the rail are one long held run, far too long to be clipping, and a couple of isolated peaks that touch it. Such audio is not clipped, and altering it damages clean material.

The existing rail case in DeclipTool, LeavesASquareWaveAndALongRunAtTheRailExactlyAsTheyWere, only holds noise at 1.0 for one 20 ms run. It expects the output to be identical and the gain to be 1.0. The detector probably decides whether a signal is clipped by looking for a pile of samples at the rail. If the long run's samples still count toward that pile after the run has been judged too long to be clipping, then a couple of extra single-sample touches can tip the decision. The tool would then start repairing audio that was never clipped.

The fix is to set the long run aside before judging the pile, rather than raising the pile threshold, which would also hide real clipping. I still need to check that a too-long run is excluded wherever the pile is counted, not only where runs are classified. The test adds peaks at samples 5000 and 30000, on either side of the run, set to exactly 1.0. It should pin that the output equals the input bit for bit and that the gain stays at 1.0.